Right now, scripts can call toggle_quest with a state value of 100 or more. A quest state fits in one byte, and states from 100 up mean the quest is hidden, so such a call makes no sense. The checker should refuse a literal state that falls outside the valid range. It should report this as a logged "Quest state out of range" error on the offending line, the same way other literal-argument refusals are reported.

Right now the toggle_quest row in the play procedure table checks only argument 0, through quest(0), so a bad quest number like 300 is refused. Argument 1, the state, gets no check. A literal such as toggle_quest(0, 100) passes the checker, but a state of 100 or above is what marks a quest as hidden. It is probably not something a toggle should ever set. I'm adding an in_range check on argument 1 that runs from 0 to quest_hidden_offset − 1. Building the bound from the constant rather than writing 99 keeps the limit in step with how hidden states are encoded. I'm also adding a short comment on the row to say why the bound is there.

For the refusal style I'm using refusal_style::logged with the message "Error: Quest state out of range." That matches how the game itself reports the problem, unlike the "Bad quest" style used for the quest number. Elsewhere the function rows get a static_assert that limits them to call_error or unflagged_line, so I need to confirm that a logged refusal is allowed here in the procedure table. The test case toggle_quest(0, 100) should produce "line 6: Error: Quest state out of range.". A state of 99 should still pass.